The file layer takes full path strings for every call. If a folder on the way is renamed or replaced between two steps, later steps can land in a different place from the one that was checked. The file services are moving to working inside an already opened folder, with plain names within it. The fault-injecting test services must move with them. They still need to simulate the same faults: unopenable files, failing reads, files changed while read, a name taken by another program, a swapped temporary name, and failing renames. Otherwise the error-path tests lose their coverage.

`FaultyFileServices` wraps `HostFileServices` and overrides its path-based calls: `OpenRead`, `CreateNew`, `CreateTemporary`, `NameIdentity`, `Exists` and `Rename`. Each override checks its configured fault sets, which are keyed by full path, and then forwards to the host. `FaultyOutput` wraps the created file so that close failures can be injected. It forwards `Identity`, `Name`, `Link` and `TakePermissions` to the real file. The base interface now takes a folder object and a name, and has dropped `CreateNew` and `Exists`. So every override here has stopped matching, and each one has to be rewritten against the new signatures.

I keep the fault sets keyed by full path, so the tests that fill them need not change. Inside each override I rebuild the key with `JoinPath(folder.Path(), name)` and look it up as before, then forward the folder and name unchanged to the host. The swapped temporary name check can now test `name` directly for the `.txtcip-` prefix instead of cutting the name out of a path. `Rename` used to test `replacingRenameFails` with `Exists(to)`. With `Exists` gone, I ask `HostFileServices::NameIdentity(folder, to).has_value()`. I call the base class on purpose, so that this check does not fire the injected "taken after look" fault of my own override. `OutputFile` now exposes a non-const `Identity`, `Link(name, as)`, `TakePermissions(name, replaced)` and `SetLastWriteTime(date)`. `FaultyOutput` simply forwards all of these.

The "taken after look" fault needs real thought. Previously the run probed a name with `Exists` or `NameIdentity`, and the fault replaced the file right after that probe. The run probably now learns about a folder by listing it, or meets the name when it creates its temporary file there. To keep the simulated other program acting just after the run has looked, I add a `List` override and hook `CreateTemporary` too. Both call a helper that fires the fault when the taken path lies in the folder just looked into. I compare `FsPath(FolderPart(*takenAfterLook))` against `FsPath(JoinPath(folder.Path(), ""))`. That way both sides carry the same trailing separator, and a folder path given with or without one compares equal.

One trap sits in that helper. `TakeAfterLook` resets `takenAfterLook` before it uses the path. Passing it a reference into the optional would leave it using a destroyed string. So the helper passes a copy, and `TakeAfterLook` takes its parameter by value rather than by reference. `NameIdentity` still calls `TakeAfterLook(path)` with the rebuilt path after asking the host, as before.

`LastWriteTime(const std::string&)` stays path-based here. Whether the base still has a path-based form, or whether it moved to the output file alongside the new `SetLastWriteTime`, needs a look before this compiles. The same goes for `FaultyInput`'s constructor, which still receives the rebuilt path. Any tests that called `CreateNew` or `Exists` on these services need checking too.

Tests should pin down several things. Each path-keyed fault still triggers when reached through a folder and a name. The taken-after-look fault fires on listing or on temporary creation in the matching folder, and never for a different folder. It fires only once. The swapped temporary name still replaces the run's temporary file. `replacingRenameFails` fails only when the target name already exists.